Saving or deleting a product in the products reference book accepts whatever it is given. It takes blank or over-long marks, rates that are not numbers or are negative, and a missing group. It also does not check whether the user is allowed to edit reference books. The store itself should reject bad input with a clear message and refuse writes without the right permission, as the other reference books are meant to.

Today ProductsStore::save goes straight into a transaction. It runs the uniqueName check and writes the mark, factor and groupId exactly as typed. ProductsStore::remove only returns early when neither operations nor product is requested, and then deletes. Nothing checks the values, and nothing asks dm_.db whether the user may edit reference books. The other reference stores (groups, kinds, workers) are getting the same treatment: a field check, then a permits(Command::EditReferenceBooks) check before any write. Products should match them so a caller that skips the dialog's checks cannot store garbage.

I'll add a free productFault function. It refuses when the mark, factor or group is empty or non-positive, with "Все поля должны быть заполнены!". It runs checkText on the trimmed mark with a 254 limit. It parses the factor with Decimal4::fromText and refuses a parse failure or a negative value with "Расценка должна быть числом, например 1,5.". save validates first, then checks permission, then builds a trimmed copy of the values, so the uniqueness test and the stored row both use the trimmed mark and factor. remove gets the permission check, placed after the early return, so a no-op call still succeeds. Tests should cover a blank mark, a negative or non-numeric factor, a groupId of 0, a too-long mark, padded input being stored trimmed, and a refusal without the permission.